Restoring a backup whose archive file sits inside the Data folder itself fails. Data is emptied before the archive is read, so the archive is deleted first. Restoring from such an archive should work, and the archive should still be in Data afterwards.

Today ConvexBtn2Click releases the engine's tables and then calls GolesteDir(CaleData), which removes every file directly in Data. Only after that does it call DecompressFiles(arhiva, CaleProgram). If the user picked an archive stored in Data, it is gone before it is read. The restore then fails, and the data is already wiped. Reordering is not an option, because extracting before emptying would mix old and new files. So I let GolesteDir take an optional file to keep, defaulting to an empty QString so other callers behave as before. I compare with QFileInfo equality rather than raw strings, so differing path spellings of the same file still match. A file that cannot be deleted still stays, as before.

The test builds an archive from another folder and writes it into Data as aici.rsv. It restores through the dialog and expects the restored message. It then checks that Data holds exactly the other folder's files plus the archive, with the same bytes.